Reading the same handful of fields from thousands of stored records is slow. Each field is fetched through its own keyed lookup, which takes the lock and resolves the name again for every call. Bulk readers, such as the map's marker refresh, need stored records to hand over several fields in one pass. The values must match what a per-key lookup returns.

Today StoredObject derives from plain Object. It offers only valueForKey and keys, and valueForKey looks up the key's index and reads valueAtLocked one field at a time. A caller that wants "name", "pin", a type and coordinates from every place pays for each of those separately on every record. The key reader in the foundation layer is meant to batch this. So I am making StoredObject a ManyKeysObject and overriding visitKeys and prefetchKeys. A private positionsFor asks the reader to resolve the key names to attribute indexes once per entity, through entity_->indexOf, rather than once per record.

visitKeys takes the lock once and fires the fault. It then walks values_, which is sorted by position with at most one entry per attribute, so the entry for attribute i is among the first i + 1. Keys asked for in model order are found in one forward walk. A key whose index goes backwards restarts the walk, and an unknown key yields an empty Value. prefetchKeys only touches memory up to the highest index asked for.

The tests should check that the reader gives exactly what record[key] gives. That covers fetched records, inserted records and faulted records, unknown keys, and keys asked for out of order.